Two things are off in the even-blur filter. First, when the source is premultiplied, the outside colour used beyond the image edge comes out too dark, because its alpha is applied a second time. The colour should be read as already premultiplied for a premultiplied source, and multiplied by its alpha only for a straight source. Second, the progress slots for two early stages should be settled: filling the image buffer reports as pass 9a + 2 and centring the kernel as 9a + 3. The documentation must state this order honestly.

In fill_row the outside colour is built as a straight colour times outside_alpha, then clamped for integer pixel types and made linear like every source pixel. The comment calls the result premultiplied. That multiplication is correct only when the source is straight. A straight source's own pixels get premultiplied by the same step, so the outside colour should get it too. For a premultiplied source the settings colour is already in the same form as the pixels, and multiplying again darkens the padding by a factor of alpha. The result is a darker fringe wherever the blur reaches past the edge with a partly transparent outside colour.

The fix is a factor k: it is 1 when source.premultiplied is set, otherwise outside_alpha. It scales the three colour channels, and the rest of the conversion stays as it is. The alternative would be to divide the source pixels back out, but that costs a pass and breaks at zero alpha. Choosing the factor at the one point where the outside colour is made is the smallest correct change. Edge cases: with alpha 1 both paths agree. With alpha 0 on a premultiplied source the colour is passed through as given, and for integer types the existing clamp to 0..1 still bounds it. The reference that builds a padded source (padded_source) has to follow the same rule, or the filter and its expected values would drift apart. I am updating it with the same k.

For progress, centre_band currently reports under pass(2) and fill_spectrum under pass(3). This follows the order the work runs in: the kernel is centred first because centring borrows the image buffer, so it has to finish before that buffer is filled. The intended numbering, though, gives filling the image buffer slot 9a + 2 and centring slot 9a + 3. So I am swapping the two pass indices: fill_spectrum reports pass(2) for both its data rows and its zero rows, and centre_band reports pass(3).

I am not reordering the work to make the bar monotonic, because the centring needs the buffer that the fill then overwrites. The consequence is that the bar steps back once, from the centring share to the filling share. I am writing that into the comment on the blur method, replacing the old list that claimed the passes ran in work order with no step back. The rest of the list (the two forward transforms, the product, the inverse, the output) is unchanged. The totals are untouched, so no report can pass the total.

Tests should check two things. First, with a premultiplied source and an outside alpha below 1, pixels near the edge should match the reference built with the new rule; with a straight source, the outside colour should still be scaled by alpha. Second, a host that records progress should see the centring rows reported at offset half_h times pass(3) and the fill rows, including the zeroed tail, at fft_height times pass(2).